Keyed lines in the reader only have tests with a few pairs. Nothing checks a line with more pairs than the line keeps in its own storage. Lookups and the unused-key report must give the same answers there as on short lines, and a test should guard this.

The existing KeyTable test covers a short keyed line. Lookups take the first pair of a key and match only the case of letters, and ReportUnused counts the pairs that were never looked up. The wording of the gap suggests KeyedLine holds a small number of pairs in place and handles longer lines another way. I have not checked this. The long path probably has no test, so a bug in moving past the in-place limit would go unnoticed. The parse and upper-case tests in another file sweep the limits of their short paths in the same way.

I'll build a MATERIAL line with a quoted name and twenty pairs, K1 to K20, each valued by its number. Twenty should be well beyond any likely in-place count, though I should confirm the real limit. I construct KeyedLine with the same 3 as before. The test pins the token position of K1 through K19, 2 + 2k, with k streamed on failure. It then leaves K20 unread and expects ReportUnused to total exactly one. That shows the tail pairs are both found and tracked, not silently dropped.